The register fast path for hot byte-code stops at every CALL and RETURN. A segment can't include a call, so call-heavy loops and small recursive functions fall back to the plain interpreter all the time. Segments should be able to end in a call or a return, and the machine should keep running the segments that follow. The visible results must stay exactly the same as the plain interpreter's.

Today `runSegment` takes a const segment, runs it once and reports success. After that the interpreter loop in `execute` goes round a `while` again for the next segment, and it handles misses and budget itself. A segment never calls anything, which is why its registers can stay private. I want the translator to be able to close a segment with a call to a by-value function or with a return. A call pushes the frame and binds the arguments from registers. A return pops the frame. Because the execute loop would then cycle once for every call, I'm splitting the work. An always-inline `runOne` runs one segment and returns its instruction count, or -1 when it refuses. `runSegment` takes a mutable `FastSegment*` so it can chain segments while they fit the budget, and it probably takes over the miss bookkeeping from `execute`.

`runOne` must refuse wherever the plain path would act differently. That covers no frame when a segment uses locals or returns. It covers call depth at or over `kMaxCallDepth`, or fast calls turned off, where the plain path raises at the push. It also covers a frame with by-reference parameters on return, which needs a copy-back. Tests should pin down recursion near the depth limit, by-reference callees staying on the plain path, and slice budgets that cut a chain in the middle.